On a screen scaled above 1:1, so that the skin is drawn larger than its own pixels, the thin edges drawn by these painting helpers look wrong. Plain frames, the two-tone 3-D edge rings and the dotted focus rectangle come out blurred or shifted by half a pixel instead of sitting crisply on the control's border. Each skin pixel of an edge should cover a whole, solid block of screen pixels, in the right place and in the right colour. At a 1:1 scale the output should stay exactly as it is now.

Today `FrameRect` sets a pen and calls `drawRect` on the rectangle shrunk by one at the bottom right. `EdgeRing` draws four `drawLine` strokes: top and left in one colour, stopping one short of the far corner, then bottom and right in the other colour. `FocusRect` sets a black pen under `RasterOp_NotDestination` and calls `drawPoint` on every pixel of the border where x + y is even. At a device pixel ratio of 1 this hits the intended pixels. With a larger ratio, a one-pixel pen is centred on the coordinate, so the stroke sits half a skin pixel off. The edge then straddles two rows of screen pixels or gets smoothed into the neighbours.

Raising the pen width or adding a half-pixel offset would still rest on how strokes are placed and would need care at every ratio. Filling rectangles is simpler, because a filled `QRect` of whole skin pixels maps to whole blocks of device pixels at any whole-number ratio. So I turn each edge into a `fillRect` of a one-pixel-thick row or column. For `FrameRect` that means four strips spanning the full width and height of r, which covers the same pixels as the old outline. For `EdgeRing` I build the rectangles from point pairs, which `QRect` treats as inclusive. That keeps the old extents exactly: the top-left pieces end at right − 1 and bottom − 1, and the bottom and right pieces reach the corner. In `FocusRect` each dot becomes a 1×1 fill. The raster operation inverts the destination, so the colour passed in hardly matters. The existing width/height guard in `FrameRect` stays as it is. The options bevel and panel draw their edges the same way and need the same treatment.

A test should paint into images at ratio 1 and at ratio 2 and compare the results. At 1 the pixels should match what the old drawing produced. At 2 every edge pixel should be a uniform 2×2 block with no blended colours. The focus rectangle's dots should still invert the background on alternating pixels.